When a user opens FX Setup from a strip's fx button and brings up the knobs for an effect, that knobs window stays open beside the main window. If another song is then opened, the window is still there, and its controls refer to effects the new song's tracks do not hold. Any knobs window still open when another song comes should close, so that no stale controls are left on screen.

Today the knobs dialog opened from FX Setup is parented to the main window and stays open after FX Setup closes. The existing test checks that it is visible and titled "Gain on channel 1", and then closes it by hand. Nothing in the song-open path touches it, so after NewSong it lingers and points at effects from the song before. The natural place for cleanup is CTollanView::SongIsOpen, which already resets per-song state such as the transport and the track cards. There I will find every ExportedKnobsDialog child of window() and close it. I prefer this over having each dialog track song changes itself, because the view already owns the moment a song becomes open, and because the knobs are children of the main window, so findChildren reaches them all without any registry. I still need to check that closing the dialog deletes it, probably through WA_DeleteOnClose, because the test relies on that.

The test should pin down that the dialog is actually destroyed, not just hidden. So I hold it in a QPointer, open a second song, flush deferred deletes with sendPostedEvents, and expect the pointer to be null. The manual close at the end of the test is no longer needed, and the test name now says "until the next song" and the header comment "until another song comes".